Rewinding code to a checkpoint deletes the files that the rewound turns created. If a folder inside the workspace is swapped for a symbolic link to somewhere else while the restore runs, that deletion could follow the link and remove a file outside the workspace that happens to share the name. A restore must only ever remove files inside the workspace, even when folders are being moved or replaced at the same time. Once things settle, the removal must still work normally. There needs to be a test that proves both of these hold.

Restoring code for a turn removes the files that turn created, using their workspace-relative names such as sub/new.txt. The existing test, RestoreNeverLeavesTheWorkspace, probably checks links that are already in place before the restore starts. It does not cover a folder that turns into a link part-way through a restore. That window matters because a check on the path and the unlink that follows it are separate steps. The other files in this change harden the beneath-root helpers. openRootDir now opens the root with O_NOFOLLOW and compares the fd's device and inode against the checked FileId. That comparison should carry through to removals, but I still need to check that the checkpoint code's removal goes through those helpers and not through a plain path unlink.

I want a stress test that races a restore against a folder flip. The setup is a workspace folder sub, plus an outside folder that holds a new.txt of its own. A turn snapshots the creation of sub/new.txt. A flipper thread then loops up to 200000 times, stopping early when told. Each loop renames sub away, puts a symlink to outside under the name sub, unlinks the symlink, and renames the real folder back.

The main loop runs 2000 times. First it checks whether outside/new.txt still exists. If the file is gone, it counts the loss and writes the file again. Then it recreates new.txt inside the real folder and calls RestoreCode(0). The real folder may be under either name at that moment, so I recreate the file with openat through a directory fd opened once. Going by path would sometimes create the file through the link, outside the workspace, and that would make the count meaningless. After joining the thread I check the outside file one last time. The count must be zero.

A confinement that simply refuses every removal would also pass that check. To rule that out, the test ends with a quiet run with no flipper running. Writing sub/new.txt and restoring must report Removed as exactly sub/new.txt, and the file must be gone. Inside the race loop, the result of RestoreCode is ignored on purpose, because a refusal or an error while the folder is swapped is acceptable there. The test needs fcntl.h, atomic and cstdio added to its includes.